The Excel export has several faults. A card number that is stored as text, or as a fractional number, does not come out as stored: text is read as a number, which can fail the whole export, and a fraction is cut to a whole number. The Granted column can disagree with what the grid shows. A workbook should be a normal file that other people and programs can open, not one carrying the program's private permissions. With no remembered export location, the save dialog should start in the user's documents folder. The refusal to overwrite the working database or its side files must keep working.

Today the CARD_NO and GRANTED cells the export copies pass through IntegerOf. It returns a whole number as is, truncates a double with a static_cast, and runs std::stoll on a string. For CARD_NO this is wrong in two ways. A card list put together by hand can hold 12.5 or "A-17". The first becomes 12. The second makes stoll throw, and the whole export probably ends in the generic failure. For GRANTED the same helper decides the checkbox by comparing the result with 0. A double such as 0.5 truncates to 0 and is reported as not granted, and a text flag can throw, even though the grid may show the card as granted.

I want the card number written in the type it is stored in. A whole number goes in with SetInteger, a double with SetNumber and text with SetText, and a text is never parsed into a number. A small SetCardNumber helper keeps the loop in CopyRows readable. For GRANTED I won't write a second rule. The grid's model already decides what counts as granted: any value but 0, including -1 or 2. So I will call TCardModel::IsGranted and the sheet and the grid can no longer disagree. With both uses gone, IntegerOf is removed.

IsWorkingDatabaseFile lives in this file's anonymous namespace and takes the whole host only to read WorkDbPath(). Save needs the same guard: the working database and its -wal, -shm and -journal files must not be replaced by a copy either. So I am moving the check to the shared file-choice code, taking the working path as a string, and calling it here with host.WorkDbPath(). Its meaning does not change. Both paths are made weakly canonical, the database itself and the three suffixes count as a match, and an error while resolving either path counts as no match.

File permissions are the next issue. The program now keeps its own files private, probably through the umask it sets at start. A workbook is made for others to open, so when CreateExcelWorkbook creates it and when ExportToExcel opens the table, I pass a SharedFileMode() that should give the user's usual permissions instead. Passing a mode explicitly seems better to me than changing the umask around the export. The umask is process-wide, and a temporary change would also leak into other files written at the same moment.

The first export dialog currently starts at whatever ReadSettingString("EXPORT", "") returns. When that is empty, the dialog opens wherever the toolkit decides, which may be the program's private data folder. When there is no remembered path I now fall back to the documents location. If that location is empty or is not a directory, I use the home directory. A remembered path still wins.

Tests should pin down several things. With the private umask in force, an exported workbook should have the shared permissions. The first dialog should open in documents. Card numbers stored as integer, double and text should read back as n:12, n:12.5 and s:A-17, and the reader script has to keep fractions to show this. A flag of -1 or 2 should come out as granted. Exporting onto the working database or one of its side files should still be refused with "Cannot delete the file:", and the save tests should cover the same suffixes.